The "kestrel move2" benchmark times every pointer motion during a marker-2 drag, so the drag's first motions (which do one-off lookup work) mix into the numbers. Instruction-count profiling should also be able to isolate a single steady-state motion, so regressions in the per-motion path show up cleanly.

Right now BM_editor_move2 presses marker 2 via uipress, then in the timed loop alternates kh::gfx::motion between two pixel points, a and b. The first two motions of a drag do extra work: they find the text and its names, which later motions reuse. Those iterations land inside the measured loop, and a profiler counting instructions over the whole benchmark cannot tell them apart from the steady-state motions. I want the measurement to reflect only the repeated case.

My plan is to issue two untimed motions, to a and then b, before the loop, so the setup cost is paid outside the benchmark. Inside the loop I route the call through a small wrapper marked gnu::noinline. That gives the profiling script (the comment names bench/profile_callback.py, which probably needs updating to match) a stable symbol to count inside. Without noinline the compiler could fold it into the loop and lose the boundary. The flip order still starts at a after ending on b, so each timed motion really moves the pointer. A check should confirm that the wrapper symbol exists in the built binary.